Several parameterised test bodies put a gtest assertion directly after an if condition on a single line, without braces. This style is easy to misread and invites dangling-else trouble, because the EXPECT macros expand to statements of their own. The tests should use explicit braces around conditional assertions throughout, with no change to what they check.

In the ModeIsopleths and CompositionalIsopleths cases, assertions such as EXPECT_EQ(values(1), c.values), EXPECT_EQ(scr.usebulk, no) and EXPECT_EQ(variance, c.variance) are guarded by unbraced single-line ifs. The gtest EXPECT macros expand to if/else-like constructs, so an unbraced if in front of them is the pattern that compilers and linters flag as a possible dangling else. It also reads poorly when a trailing comment sits on the same line, as with the variance-2 note. The same pattern appears in the Bulk test in another file, so I brace it there too to keep the style consistent.

The fix is only to wrap each guarded assertion in braces and keep the trailing comment inside the block. I could invert the conditions into early returns, as the code already does for c.stop, but further checks follow most of these conditions, so an early return would skip them and change what the tests cover. There is no behavioural change, so no new test is needed. The existing suites only need to build cleanly and pass as before.